Every test file that needs a child process, a host shell, or a file read writes its own copy of the same Win32 boilerplate. That means building a command line, filling a STARTUPINFOW, calling CreateProcessW and closing handles, or an ifstream-based read_file and a GetFileAttributesW exists check. The X11 screen-grab helper is one of these. The copies drift apart in quoting, error values and return types. We want the grab helper to use the shared test utilities for starting the host shell and for reading and probing files, so the tests carry one implementation instead of several.

Right now x11_capture::try_grab_x11 builds its own command line. It is /bin/sh -c wrapped in double quotes, holding an xwd piped into convert with a crop and +repage. The output goes to a part file and is renamed to base only on success, or a failed marker is touched. The helper launches this through CreateProcessW and closes both handles at once, because Wine hands back no waitable handle for a Unix process. It then polls up to 3000 times at 10 ms for either the result or the failure marker. The file also carries a private read_file that returns std::string through an ifstream, and an exists built on GetFileAttributesW. The other test files have their own copies of the same pieces, and that duplication is what I want to remove.

The shared host-shell header already provides norvik::test::start_host_shell, which other test files are moving to. It takes the shell text and hides the /bin/sh invocation and the quoting, so I pass the pipeline itself without the -c wrapper or the outer double quotes. The single quotes around the display, part, base and failed paths stay as they are. A false return still throws the same runtime_error. I keep the wait-for-files comment, since polling is still the only way to know the grab finished. The closing of process handles goes away because the helper owns them now. I should check that start_host_shell actually closes them.

For files, I'll include a shared test_files header and pull in norvik::test::exists and norvik::test::read_file instead of keeping local copies. The fault-matrix and unattended tests also import read_file and files_in from norvik::test, so one definition serves all of them. That read_file returns std::vector<char>, not a string. display_of therefore builds a std::string from the byte vector before searching for NORVIK_DISPLAY=', and the grab keeps the vector as is, because only its size and the pixel bytes matter. I'm assuming the shared exists has the same meaning as the old attribute check, which I should confirm. Being in an unnamed namespace, the local read_file and exists would also shadow or clash with the using-declarations, so they must be deleted. The filesystem, fstream and iterator includes go too. The x11_capture.h include becomes path-qualified as tests/x11_capture.h to match the other test includes.

The edge cases stay the same. A missing result file after the timeout gives an empty read, which fails the width times height times 3 size check just as an empty string did. The result and failure markers are deleted whatever happens. I need to confirm that the shared read_file returns empty rather than throwing on a missing file, or the timeout path would change.

For tests, the existing screenshot tests that call try_grab_x11 should pass unchanged under Wine with X11: same geometry, same byte count. A run without xwd or convert installed should still fall through the failure marker quickly instead of waiting out the whole poll.